The lexicon keeps a per-side "head" (the leading plain ASCII bytes of each side, with their count and two flags) as a 64-bit word holding up to seven bytes. That costs eight bytes per side in memory and in the on-disk cache, and the scan reads those words alongside the masks. The head should be half that size, in memory and in the cache file, with search results exactly as before, including substring hits a few characters into a text. A damaged cache should not lead the search to treat the head as holding more bytes than it can.

Today `plainHead` packs up to `headBytes` (seven) leading ASCII bytes of the plain reading into the low bytes of a `std::uint64_t`. Their count goes in the top byte at shift 56, `headIsWhole` is bit 63 and `headIsAsStored` is bit 62. `heads_` stores one such word per side. `mayMatchWithin` reads the count back with `head >> 56 & 0x3F` and uses the head to decide a substring query within reach without touching the text. A match at position p has at most p plain ASCII bytes before it, so the head can answer when it covers the first reach + |plain| bytes. Prefix stretches lean on the same head.

I want to halve this: three bytes of text plus the count and two flags fit in a `std::uint32_t`. The head's job is to pass over most sides cheaply. Prefix stretches and hits near the start are the cases that matter, and a handful of leading bytes already separates most of them. Sides the shorter head cannot decide fall through to reading the text, as they already do past seven bytes. So this costs speed on a few sides, not correctness. I considered keeping 64 bits and simply packing more, but the point is memory and a smaller scan.

The new layout puts the bytes in bits 0–23 and the count at `headCountShift` (24). The 0x3F mask still applies, so the count occupies bits 24–29. `headIsAsStored` becomes bit 30 and `headIsWhole` bit 31. A count of at most three never reaches the flag bits. `plainHead` builds everything in 32 bits. `sideSignature` returns `pair<uint64_t, uint32_t>`, and the slow-side placeholder in `add` must use `std::uint32_t{0}` for the head so the structured binding's types line up. `memoryFootprint` has to count masks at eight bytes and heads at four.

Heads can come from a cache file, not only from `plainHead`. A corrupted or hand-edited cache could carry any count in bits 24–29, up to 63. If later code trusted that count, it could treat the head as covering more bytes than it holds, or shift a 32-bit word by 32 or more. So in `mayMatchWithin` I clamp the count to `headBytes`. It costs one `std::min` and makes the head's meaning bounded whatever the file says.

Elsewhere, the cache access code must write `heads_` at `sizeof(std::uint32_t)` in both the payload hash and the put calls. `payloadBytes` must group heads with the other 32-bit arrays. The read side needs a look too, so it allocates and reads four bytes per head. An old cache laid out with eight-byte heads will probably fail the payload-size or hash check and be rebuilt, but I should confirm that, or whether a format version needs bumping. The member comment in the header should now say "at most three" and describe both flag bits.

The test should pin agreement between the fast search and the literal reference rounds for hits a few characters in, where the shorter head now decides less on its own. I'll build texts from starts that stress the plain reading: empty, ASCII, precomposed and combining marks, ɔ ŋ, U+037E (which decomposes to ";"), Hangul, a letter beyond the BMP, and short ASCII. I'll follow them with middles like "oo", "to", "o" and endings of varying length, including texts shorter than the query. Queries run both plain and not, with small `max` limits so only the earliest hits survive and any wrongly skipped side changes the ranking.